When layers are rasterized in parallel, repairs made to a layer's polygons sometimes fail to reach the layer that the downstream sink receives. Output can also differ from run to run, and there is a possible race when the layer vector's storage is shared with another copy. Parallel rasterization should act on the caller's actual layers every time, so repaired geometry is kept and results are the same on every run.

Today rasterizeLayers takes a QVector<SliceLayer> by reference and indexes it with the non-const operator[] inside the forSlots lambdas. Those lambdas run on several threads, in both the checked fill and the repair/rasterize pass. QVector is implicitly shared. If the caller's vector still shares its data with another copy, the first non-const access detaches it. When that first access happens on worker threads, several of them can start a detach at once. Some may write their repairPolygons results into a copy that gets thrown away. The sink loop on the calling thread can then read a different buffer from the one that was repaired. The result is lost repairs and nondeterministic output.

My fix is to force the detach once, on the calling thread, before any parallel work begins. I do that by taking layers.data() into a SliceLayer *const L and indexing through L everywhere, including in the sink call, so every phase touches the same storage. I could call layers.detach() and keep using operator[], but operator[] still looks like it might detach, and a later edit could easily slip one back in. A raw pointer makes the rule plain. Taking a const reference isn't possible, because repairPolygons changes segs. Each slot k touches only L[b + k], so there is no cross-thread aliasing once the detach is done.

A test should build a vector, make a copy so the storage is shared, and force repairs with several threads. It should then check that the sink sees the repaired segs, that the caller's vector holds them, and that the copy stays untouched.